The main dialog has no command bar or menu. Its command-bar setup and menu-building steps are empty placeholders, so the program menu never appears and there are no quick buttons for donating, exiting or the FAQ. The main window should show the command bar just below the dividing line. It should carry the program's menu plus those three buttons on the right, with captions in the current language.

Right now CMainDlg::CreateCommandBar and CMainDlg::BuildMenu have empty bodies with "filled in by the command bar" comments, so the dialog comes up without a menu. To place the bar I take the screen rectangle of the IDC_BAR_LINE control, map it into the dialog's client coordinates, and hand its bottom edge to g_cmdBar.SetTop before calling Create on the dialog window. I don't check the result of Create on purpose. If the bar fails to build, the dialog still works, only without a menu, and I'll leave a comment saying so. Building the menu goes through the shared program-menu builder, now included from app/ProgramMenu.h. I register the command pictures and set options.programName to kProgramName, so the menu structure isn't duplicated inside this dialog.

The right-hand buttons take their captions from GetLangString(78) and GetLangString(7). Each caption gets a "# " prefix, and the FAQ button is a literal "# ?". GetLangString can probably return null, so I wrap it and fall back to an empty string. I call ClearRightButtons first so a second BuildMenu, for example after a language switch, doesn't pile up duplicate buttons. A test should check the bar's vertical position against the line and the order of the right buttons, and that BuildMenu run twice still gives exactly three.